When a Galera node leaves the cluster's primary component (or has not joined it yet), it refuses every statement with ER_UNKNOWN_COM_ERROR. Today only part of the database layer treats that as a lost connection. The connection's own failure handling and the explicit commit path do. The status that callers get back, and the prepared-statement paths, still treat it as an ordinary error. So callers see a plain failure instead of "not connected", and prepared statements are not marked for re-preparation on the next server. Every failure path should see this refusal the same way as a real loss.

Right now `afterFailure` rewrites the error to CR_SERVER_LOST when `nodeOutOfCluster(err)` holds, and the commit in `executeQuery` checks `isLossError(err) || nodeOutOfCluster(err)`. But `failed` computes `*status = statusOf(err, error)` from the raw errno before that rewrite, so the status handed back does not say not-connected. The prepared-statement code in `prepareOn`, `execute` and `commitNow` calls the static `TakDbConn::isLossError` and `TakDbConn::statusOf` directly. It never sees the Galera case at all. So `m_needPrepare` is not set, and whether the commit failure gets logged is decided without it. The rule lives in two places, and the copies disagree.

I want one non-static predicate, `lostConnection(err)`, that covers `isLossError` plus the Galera ER_UNKNOWN_COM_ERROR case. It has to be non-static because it depends on `m_galera`. Next to it goes `failureStatus(err, error)`, which returns `TakStatus::notConnected(error)` for a loss and otherwise defers to `statusOf`. Rewriting `err` inside `afterFailure` only patched one caller, so I drop that rewrite and call the predicate instead. Then `afterFailure` goes Report/markLost exactly as it did for a real loss. The prepared-statement code reaches the connection through `m_owner`, so it can call the instance methods. `nodeOutOfCluster` disappears, and its header comment moves onto `lostConnection`.

The isPacketTooLarge and isConflict checks now see the raw errno, which they did not before since the rewrite came ahead of them. `statusOf` stays available for non-loss errors. A test should run against a Galera node that drops out of the primary component. It should check that a prepared upload re-prepares and lands on the next server, and that the statuses returned say not connected. It should also check that a plain non-Galera ER_UNKNOWN_COM_ERROR is still reported as an ordinary error. The shared upload helper the test files use probably belongs in one support header.